The fake USB printer used by the tests no longer matches the device protocol. A printer now has a separate control channel beside the bulk data channel. Vendor requests are tagged so each answer can be matched to its request. The fake still serves one socket and reads untagged requests, so tests cannot cover the main case: a stalled printer that has stopped taking job data but still answers status queries. The fake needs to follow the new protocol so the tests can check that vendor requests keep working during a bulk stall and that stale answers are not taken for fresh ones.

Today `UsbDevice` listens on one Unix-domain socket at `path_` and accepts one connection into `conn_`. Its `Serve` loop reads frames from that connection and passes them to `Handle`. 'W' frames go to `bulkOut`. 'G' and 'S' frames start with a u32 capacity, and the answer goes back as 'g' or 's' through `SendFrame`. `pauseReading` makes the loop sleep and read nothing at all. That was a fair model of a stalled printer while everything shared one stream. The port side now opens a bulk pipe and a control pipe. Its host helper connects to `path` and then to `path` plus a control suffix, and sends vendor requests on the second one. So the fake has to listen in both places. I use `path_ + ".ctl"` and need to confirm it matches the suffix constant, probably `kUsbControlSuffix`.

The request format changes as well. The port no longer relies on a timeout to drop abandoned requests. It tags each one, with the tag first and the capacity after it. `Handle` therefore requires at least 8 bytes for 'G'/'S'. It reads the tag at 0 and the capacity at 4, takes the input from byte 8, and echoes the tag at the front of the reply. I split that reply building into `SendAnswer(type, tag, reply)` and make it public. I also record `lastTag`, so a test can send a late answer carrying an old tag, or the right tag at a chosen moment, and check that the port matches answers by tag. `SendFrame` chooses the connection by frame type. 'R' goes on the bulk pipe and everything else on the control pipe, still under the single `sendLock_`, which is enough for a test device.

For the loop, I could start a thread per pipe, but one thread polling both is simpler. It also keeps `Handle` and the user-supplied `answer` callback from ever running concurrently. Each pipe gets a small struct holding its path, listener, atomic connection and partial-frame buffer. On each pass I poll the listener when the pipe has no connection and the connection otherwise. The key change is in how `pauseReading` works. It no longer sleeps; it sets the bulk connection's poll events to zero. The bulk socket then fills up and blocks the writer, as a stalled endpoint would, while the control pipe keeps being read.

Edge cases follow. Accepting stays possible on both listeners even while bulk is paused. A recv of zero or less on one pipe closes only that pipe and clears only its buffer, and the other pipe is left alone. Frames are still taken whole from each pipe's buffer, so a frame split across reads is fine. `WaitConnected` must now wait for both connections, since the host connects them in sequence and a test could otherwise send a request before the control pipe exists. `Unplug` and the end of `Serve` close both connections and both listeners and unlink both paths.

`Handle` gets a flag for which pipe a frame came from. On the bulk pipe only 'W' counts. On the control pipe only 'G'/'S' count, and a stray frame type on the wrong pipe is ignored rather than misrouted. `requests` is incremented for control requests only, as before.

The tests should check several things. With `pauseReading` set and a large job blocked in the write, a vendor GET must still be answered. An answer carrying a tag other than `lastTag` must not complete the pending request, while the correct tag must. Unplugging must fail both bulk writes and pending vendor requests. Existing tests that call `SendFrame('g', …)` directly probably need to switch to `SendAnswer` with a tag, and that still needs a look.